Backups only live on the machine that made them. A job should be able to have destinations off the machine: a folder or an SFTP server. The command line should let an administrator list a job's backups at those destinations with `--list-remote` and pull one back with `--fetch`. The monitoring check should also report how many verified copies the last good run made, so losing the local disk does not mean losing the data.

The command-line dispatcher in RunCommandLine handles options such as --history and --list inside a try block. Exceptions become an error message on err and kExitFileError. I want --fetch and --list-remote to go through the same path. Both will hand off to a single FetchCommand that gets the full args, the job file path and both streams, because the two share job lookup, the optional --from destination and the connection setup. Parsing them here would duplicate that. The help text gets matching lines for both options.

For check(), the journal entry now records copies, and the GUI run fills these from m_ctx.copies. So the perf string can report copies=N after size. I add it only when the last good run actually has copies, so jobs without destinations keep their monitoring output as it is now. The test should run a job with a folder destination by name, check the journal's "copies" and the copies count in the --check output, and check that a failing destination fails the run.